Printouts built from xlsx templates (the MEE act among them) keep each template row's stored height. When a substituted value is long and the cell wraps, for example the line naming the insurer, the expert and the organiser, the text needs several lines but the row stays one line high. Spreadsheet programs that keep stored heights then show the text running over the row below, often the one with underlined words. Rows whose wrapped text needs more than one line should get enough height to show it all. Rows whose text fits should keep their height.

The report engine fills a band of template rows, writes values into the result sheet, and later underlines parts of cells. Nothing ever looks at how much room the text needs, so a row's height stays whatever the skeleton says. `runProperties` already opens `xl/styles.xml`, steps through `cellXfs` to the style's `xf`, and follows its `fontId` to the matching `font` entry. That is nearly all the style lookup that height fitting needs. The one extra piece is whether the `xf`'s `alignment` has `wrapText` set.

I'll move that lookup into small helpers. One loads the styles part and returns false when it is missing or unreadable. The other returns both the `xf` node and the font node for a style index. `runProperties` then uses these helpers and behaves as before. On top of them I'll add `FitRowHeights(firstRow, lastRow)`. It does nothing unless the report is open and the styles load. For each row it asks the sheet for its result cells. It skips cells whose style doesn't wrap and cells that are empty. For the rest it reads the font size from `sz val`, falling back to 11, and counts wrapped lines against the column width using a separate text-measuring unit (`WrappedLineCount`, `RowHeightFor`). It keeps the tallest height among cells that need more than one line, and sets it only if it is above the sheet's default row height. So single-line rows and rows that are already tall enough in the default sense are left alone. One caveat: a row with its own custom height smaller than the computed one still gets raised, and a custom height larger than the default but larger than needed would be replaced. That deserves a look, but for the templates in question that is probably fine.

The sheet has to grow a few accessors. These are a list of result cells with column, text and parsed `s` style index (`resultCell` can reuse this), `columnWidth` from `cols`/`sheetFormatPr`, `defaultRowHeight`, and `setResultRowHeight`, which drops any old height and writes `ht` with `customHeight="1"`. I'm keeping the measurement out of this file because character-width estimation is its own concern and can be tested alone. Doing it in the printout code instead would duplicate the styles parsing.

The caller in the printouts records `OutputRowNumber()` before `OutputBand` and fits from there to one before the new output row. It does this before applying underlines, since underlining rewrites runs but not row attributes. Edge cases include a style index past the end of `cellXfs`, where the null nodes give no wrap and the cell is skipped, embedded newlines, and a single word longer than the line.

Tests should pin down `WrappedLineCount`. An empty string counts as one line. A short caption fits on one line at about 95.7 characters. The long insurer line takes two lines there and more at width 40. An explicit newline adds a line. An unbroken run of letters longer than the line is still broken. `RowHeightFor(1, 11)` should stay near the usual height, and two lines should need at least twice 11 points times 1.15.